Several engine sources each carry their own small CPU-feature probe that checks for AVX, AVX2 or AVX-512 support. This GIF palette nearest-colour code has one too. The detection should live in one shared place, so that all the vector paths make the same decision in the same way and the copies stop drifting apart.

Right now this file defines wideScanAvailable() in an anonymous namespace. On x86 it caches __builtin_cpu_supports("avx2") in a function-local static. On other targets it returns false. NearestColorIndex uses it in two places: the constructor sets wide_ from it, and UseWideScan(on) leaves wide_ true only if the caller asks for it and the CPU allows it. The blur and IIR files have similar helpers. Their helpers call __builtin_cpu_init() first in case the runtime has not yet initialised, and this one does not. Detection is already inconsistent. I replace the local helper with cpuHasAvx2() from engine/core/CpuFeatures.h and drop both branches, including the #else fallback.

Because the non-x86 fallback goes away, the shared cpuHasAvx2() probably has to return false on other architectures and still compile there. That needs a check. The other files call nv::cpuHasAvx512f() and nv::cpuHasAvx(), but here the call is unqualified. I need to confirm that this file sits in or imports namespace nv. Tests should pin down two things. UseWideScan(true) must not enable the wide path on a CPU without AVX2. Nearest-index results must match nearestIndexScan whichever way wide_ is set.